The potential and ageing tests only pass by luck of the seed. They loop over a handful of seeds and replay the generator by hand, so whether a branch is covered at all (a failed growth chance, a chain number above or below 3, a wrestler who slows down) depends on what those seeds happen to produce. The ageing bands are never tested at their exact thresholds, and nothing would fail if the 35-and-over band drew with the wrong divisor. I want each outcome forced on purpose and each band checked right at its boundary, with less duplicated bookkeeping in the tests.

Today the first Potential test seeds 1 through 8 and rebuilds the draws with a second Rng: a drift of draw(4681) minus 3, a chance of draw(327), and a chain number k of draw(2520) plus 1 when the chance is nonzero. The assertions then branch on those replayed values. The test copies the implementation's draw sequence into itself, and with only eight seeds there is no promise that both k <= 3 and k > 3 occur, or that the chance is nonzero. The ageing band test works the same way. It runs thirty seeds per band and only requires that at least one seed slowed down. A 30–34 threshold that is off by one, or a 35+ band drawing rand()/163 instead of rand()/327, would go unnoticed.

I'd rather state the raw draws and derive the seed from them. The bout tests already pin draws with seedWhere, and I'll do the same here. For growth I pin draw 0 of 4681 to 6, which gives a drift of +3 and a weight of 133. I pin draw 1 of 327 to between 1 and 100, so the chance passes, and draw 2 of 2520 to k−1, running k at 3 and at 4. That way both sides of "tachiai rises only for k <= 3" run every time. I'll also check that oshi takes the point when k is 4. I can fold weight, potential and tachiai into one number so a single assertion carries them, and I'll assert that exactly three draws were consumed.

For the ageing bands I pin draw 0 with divisor 1, so the pin is the raw rand() value itself. Each pair of cases straddles a threshold. At 29.9 the wrestler reaches 30, and 4889 slows him while 4890 to 4919 do not. At 33.9 the split is 5541 against 5542 and up. At 34.9 he reaches 35, where 5705 to 5739 still slow him because the divisor is 327, while 11445 and above do not. At 59.9 the split is 19619 against 19620. A wrestler at 29.7 ends below 30, and any draw leaves him untouched and consumes nothing. When he does not slow down, the test expects exactly one draw from age 30 on. The player's wrestler stays in these cases on purpose, because he ages like everyone else.

The who-is-listed test also needs tightening. Growers aged 18 depend on whatever the age chance does there. At age 0 the chance passes unless the draw is 0, so "listed" becomes close to certain. I can then require more than six listed wrestlers instead of merely one, and check for every wrestler that potential drops by exactly one when named and is unchanged otherwise. I'll also check that intangibles and slot never move. Setting the fifteen-valued fields through a list of member pointers replaces the long chain of assignments.

The memcmp of the player's record compares padding bytes and can fail spuriously, so I'll use a field-wise comparison instead. The local lowerable helper duplicates a stat total that belongs in the shared support, so I'll use statTotal from there. seedWhere, drawsBetween, sameRecord and statTotal all need to come from the support headers, so this file must include Seeds.h. I still need to check what those headers already provide, and cstring can go.

The single-precision ageing check and the damaged-age check are small, so I'll merge them into one test. The thirteenth basho's 30.079998 and the final 31.999996 stay. The damaged ages must still return an empty list and leave the generator state at exactly 3.